Loading a local model folder fails when its files don't use exactly the expected names. This probably happens when names differ only in letter case, for example a folder copied from a case-insensitive filesystem. The shard index, config.json, generation_config.json and the weight shards should all be found in that case, so that such folders load like any other and users don't have to rename files by hand.

Today shardFiles builds the index path as folder / kIndexFile and checks it with std::filesystem::exists. The fallback scan keeps a directory entry only if extension() == ".safetensors", which is an exact comparison. ModelConfig::load likewise joins "config.json" and "generation_config.json" straight onto the folder. On a case-sensitive filesystem a folder holding, say, an uppercase-extension shard or a differently cased index file is not picked up. The loader then skips the index or finds no shards, even though the data is there.

Rather than patching each call site with its own comparison, I want one shared lookup in a small model-folder helper, findModelFile(folder, name), plus a matching hasSafetensorsExtension predicate. Both loaders then use the same rule. The existing exists() checks can stay as they are, but that only works if findModelFile returns a path that does not exist when nothing matches. I still need to confirm the helper does that, so that the single-file and older MLX fallback, and the optional generation config, keep working. The weight_map names are still checked by checkShardName, so the matching rule probably needs a look there too. Tests should cover a folder with a differently cased index file, shards with an uppercase extension, a differently cased config.json, and a plain folder whose behaviour must not change.